The port interface still uses the old capitalised names, OutputPort, InputPort and ChipAnswers. The rest of the monitor code now uses lower-camel verbs such as onTick and onTimer. Rename the port interface's methods to match, and update the Linux board implementation and its tests. The ports, the probe and the fallback to the virtual chip must behave exactly as they do now.

BoardPorts overrides three PortLibrary methods. On its first port call it decides whether to reach the ports directly, and after that it forwards each write and read to either the bound library or the virtual chip. A read through the chip also records whether a sensor was found, and ChipAnswers reports true for a direct binding or a found sensor. The class and its header still use OutputPort, InputPort and ChipAnswers. The surrounding code has moved to writePort, readPort and chipAnswers, so the override keywords will no longer match unless these names change too.

I will rename the overrides in the header and the source, and rename the forwarded calls on library_. The chip_ calls stay OutputPort and InputPort for now; whether the chip type should be renamed as well still needs a look. The BindOutputPort and BindInputPort calls stay as they are. They probably still bind the library's entry points by their exported names, which the probe test keeps checking as "OutputPort" and "InputPort".

The SysfsTree tests only need the new call names. They already cover the important cases: masking the upper port bits, unknown registers reading as -1, and falling back to the virtual chip when granted ports have no chip behind them.